The search window runs its own device search and its own link test, apart from the station's. Because of that, the wiring has to glue the two together. It patches the receiver's idea of "a search is running" to include the window's search. It hands the window a callback to stop reception before the link test opens the port. It switches the link test off by hand before reception starts. The result is a tangle of shared state that is easy to get wrong.

The station should be the one owner of the line. It should know whether a search, the link test or reception holds the port, so that one procedure cannot start while another has the line. When reception takes the line from the link test, the window's "Тест" switch should turn itself off.

Today AcquisitionWiring builds TfrmFind from the bus, store, search settings, operator and log, and TfrmFind owns a private DeviceSearch. That means there are two searches. Searching() has to OR station_.Searching() with find_->Searching(). The constructor points the receiver's SetSearchRunning at that combined check, and the destructor puts it back to the station's own. StartReception switches the link test off itself, but only when no search runs, no archive is loaded and devices exist. It then applies the reception settings and calls reception_->StartReception(). The window gets a SetStopReception callback so that OpenLinkTestPort can stop reception before opening the port.

The cause of the trouble is that ownership of the line is split. No single object knows who holds the port, so the wiring swaps and restores callbacks to fake it. The cleaner fix is to let Station own the search and the link test. TfrmFind then takes only the Station and a clock. It asks the station for Searching(), Search() and RunSearch(). It calls StartLinkTest, which stops reception first and refuses while a long procedure holds the line, and StopLinkTest when its switch goes off. I could keep patching the receiver's SetSearchRunning hook instead, but that leaves two DeviceSearch instances and lifetime-sensitive lambdas that capture this. Letting the station decide removes the constructor and destructor dance entirely.

After that, the wiring's Searching() becomes station_.Searching(), and StartReception, StopReception and StopReceptionNow simply forward to the station. The station now has to tell the window when it takes the line away from the link test, so TfrmFind also implements LineView. Its LinkTestStopped stops the test timer and unchecks the box without calling back into the station. The program wiring and the test rig must point the station's Search and Line view relays at the wiring's Find() and clear them on teardown. Otherwise search progress and the stop notice go nowhere, or to a destroyed window. StopLongLoops still calls find_->SetLinkTest(false), which now also calls station_.StopLinkTest(). I should make sure that call is harmless when no test runs. The old conditions for switching the test off (archive loaded, no devices) now live in, or are dropped by, the station, and I need to check which.

A test should run the link test, start reception, and check that the window's test switch goes unchecked and its timer stops. It should also check that StartLinkTest is refused while a search runs, and that the window's search shows up in Searching() through the station alone.